Books whose headings number sections within chapters, such as "Chapter 1.2" or "2.10 The Return", get the wrong chapter number today. The title reader reads only the leading digits, so every section of chapter 2 comes out as 2. The numbering report then floods with repeats and breaks, and the split gets flagged as wrong. Sections within a chapter are numbered among themselves, so such a title should count by its last part. Plain titles like "1. The Start" must still read as 1.

Right now both readKeywordNumber and readLeadingNumeral call readArabicNumeral on the text after the keyword, or at the start of the title. That call stops at the first non-digit. So "1.2" and "1.3" both read as 1, and the walk over chapter numbers sees repeats. My fix is a small helper that reads the digits and then, for as long as a '.' or a fullwidth '．' is followed by more digits, moves on to that next part. It returns that last part's value, with the length running to the end of the whole dotted number and the overflow flag taken from that last part. I could make the whole title reader aware of hierarchy, keeping chapter and section as separate numbers. But TitleNumbers holds only a volume and a chapter, and sections are numbered among themselves anyway, so taking the last part fits what already exists.

The edge cases are a trailing dot, as in "1. The Start", and a dot at the end of the text. The loop needs end + 1 < text.size() and a non-empty next part, so those leave the reading at 1, and the dot is left for whatever follows. If the digits are missing, the length stays 0, so the Roman and Chinese fallbacks still run. The title tests should pin down "Chapter 1.2" → 2, "2.10 The Return" → 10, and "1. The Start" → 1.